Three report tests each start a Python process by hand to check that a written page opens with a doctype and closes its elements in order. The boilerplate is copied from test to test. These checks should share one helper next to the page reader so they read alike and stay consistent.

Today the Escaping, EndToEnd and SiteReport tests each build a QProcess. Each runs python3 on check_html.py with the page path, waits up to 30000 ms, and compares stdout to "ok ". Two of them trim and decode the output first. Escaping tests the raw bytes and prints the whole page on failure, not the verdict. The header that wraps read_html.py already runs Python's html.parser over pages. So the closing-order check belongs beside it, as a check mode of that same script, not in a second script. That needs a check mode added to read_html.py, and whether check_html.py can then go away still needs a look.

I'm adding htmlVerdict(page). It returns the trimmed UTF-8 stdout: "ok" with the element count, or the first problem. It uses EXPECT_TRUE on the wait, not ASSERT_TRUE, because ASSERT can't return a value. A timeout then shows as an empty verdict, and the caller's startsWith("ok ") check fails on it. The callers include HtmlReader.h and drop their QProcess include. A test should pin down that a good page gives "ok " and that a misnested page doesn't.